Calendar dates are carried around in several shapes. There is a small struct with terse y/m/d fields, there are parallel year/month/day arrays in the term tables, and there are hand-rolled helpers. The mode-difference code and its tests read poorly, and the same conversions get repeated. I want one named date type with spelled-out year, month and day fields used throughout, including in the help-table tests, with no change in behaviour.

Right now the mode-differences code builds a DayOf by hand from standard->terms.years[k], months[k] and days[k], and formats it through d.y, d.m and d.d. The LunisolarRun first/last endpoints expose the same cryptic fields, so every caller writes JulianDate(r.last.y, r.last.m, r.last.d) and the like. The help-table test checks that each run stays within 1900–2100, sums the run lengths to 240 days across 8 runs, and checks that the runs are ordered by comparing tuples. It does all of this through those short names. Once DayOf gives way to a CalendarDate with year, month and day, and a helper like EntryAt pulls a date out of a term table, the test has to follow. Otherwise it won't compile.

I'll keep this test edit purely mechanical: rename the fields and leave the assertions alone. The expected counts (8 runs, 240 days), the range bounds and the strict ordering should stay exactly as they are, and this is the point. If the refactor silently changes which dates are compared, these numbers will catch it. I could give CalendarDate an operator< and drop the make_tuple comparisons, but that grows the scope. The tuple form states the ordering explicitly, so I'll keep it. The aggregate initializer for the wanted run should still work as long as CalendarDate stays an aggregate in year, month, day order. I still need to confirm that in its declaration.